Reading decimal fields from CSV data only works in hundredths, and it goes through a floating-point value that is then rounded. Figures such as a power factor now need three decimals, held exactly. A CSV value with more decimals than are kept should be refused with a message that states the limit, not quietly rounded.

Today the only decimal reader here is ReadHundredthsValue. It parses the field as a double and stores Rounding::ToInt32(number * 100), so it is fixed at two decimals, and any further digits are rounded away without a word. The power code now keeps the factor in thousandths. The exact decimal parser it used to keep privately is being moved into DecimalText so that both places can share it. I'll add ReadDecimalValue, which takes the number of decimals to keep and reads the field with DecimalText::Parse. That gives the value as an exact scaled integer, with no double involved.

I keep the IsNumericText check first, so text that isn't a number still gets "Numeric value expected for". The range is checked in the scaled units. Only when the parse fails and DecimalText::HasMoreDecimals reports extra digits do I append " (at most N decimals)" to the "Invalid numeric value for" message. Values that are out of range, or otherwise unparseable, keep the plain wording, as does an empty description. Since minimum and maximum are int32_t, the narrowing cast is safe once the range check passes.

Tests should pin down that "1.375" with 3 decimals gives 1375, that "1.3755" is refused with the suffix, that an out-of-range value is refused without the suffix, and that text which isn't a number gets the "expected" message. The callers that read the factor still need switching over to this reader.